When no runner-up comes close enough, the CLI's ratio column shows ">N" with the same fixed reach for every search. An aligned search uses its own reach, so the column can disagree with the runner-up line in the answer text. The ratio column should show the reach of the search that actually produced the answer.

Right now `ratio_text` formats ">%1" with the bare `runner_up_reach` constant it gets from search/best_window.h. Answer.cpp makes its own choice: `answer_block` picks `runner_up_reach` or `found_runner_up` depending on `answer.tolerance > 0`, and `aligned_answer` tests its rival against `found_runner_up`. So the reach lives in three places, picked by two different rules, and the CLI text can disagree with what the search applied. The underlying problem is that an `Answer` does not know which search mode made it.

Answer.cpp is now getting a `mode` field, set in `common_answer` from the literal or aligned builder, and an `Answer::runner_up_reach()` that forwards to the per-mode `::runner_up_reach(mode)` in search/search_strategy.h. I'll call that here and drop the best_window include. I'd rather not copy answer_block's old tolerance rule into outputs, because a second copy is exactly how this drifted. A test should check that ratio_text gives the literal reach for a literal answer and the aligned reach for an aligned one. It should cover an answer with a best and other images but no runner-up, and check that this text matches `answer_block`'s "none within … times the best" line.